The console client links against OpenSSL for exactly one thing: computing the HMAC-SHA256 reply to the switch's auth challenge. It also pulls in iostreams just to read two tiny files under the run folder, the run file with the port and the console secret. That makes a small command-line tool depend on OpenSSL development packages and adds needless startup work. The client should build and run without OpenSSL or iostreams. Behaviour must not change: same port parsing, same first-line secret, same hex auth string the switch expects, and the same error messages.

Right now `readRunFile` opens the run file with `std::ifstream`, walks it with `getline`, and takes the value after any line starting with `port=`. If there are several, the last one wins. It then range-checks the result to 1..65535. `readSecret` takes the first line of the secret file through `getline` and fails if that line is empty. `hmacHex` calls OpenSSL's `HMAC` with `EVP_sha256` and hex-encodes the digest in lowercase. `run` sends that as `auth <hex>` after the `hello` nonce arrives.

Both dependencies do very little work here. OpenSSL provides one call. The iostreams provide two reads of files that are a line or two long. Everything else in the file already uses raw POSIX calls: `open`, `poll`, `read`, the `Fd` guard. So moving the file reads onto those calls fits the existing style better than switching to stdio would. For the HMAC I'll use a small self-contained SHA-256/HMAC implementation in its own unit with a `hex` entry point. The server side probably computes the same value and could share it, though I still need to check that. I prefer this to keeping OpenSSL behind an optional build switch, because that would keep two code paths to maintain for a single digest.

The new file reader opens with `O_CLOEXEC`, retries on `EINTR`, treats any other read error as failure, and stops with failure once the content exceeds 65536 bytes, since neither file should be anywhere near that size. For the run file I split on `'\n'` myself. The last line may have no trailing newline, which `getline` handled, so the loop has to treat end-of-text as a line end. `compare(pos, 5, "port=")` handles short lines correctly. `atoi` skips leading whitespace, newlines included, so passing a pointer into the whole buffer lets an empty `port=` line take its value from the next line. A trailing `\r` was never stripped before and still isn't, so the behaviour there is unchanged. For the secret I cut at the first newline using `std::min(find('\n'), size())` so that `npos` doesn't cause trouble. I want to confirm that every failure path leaves the secret empty so the existing error fires. Right now that depends on what state the caller's string is in when it is passed in.

`std::atoi` needs `<cstdlib>` and `std::min` needs `<algorithm>`. Until now those headers were probably only arriving indirectly through `<sstream>` and `<fstream>`, so I'll include them directly. The build description has to stop linking OpenSSL for the client and has to compile the new HMAC source. I should also check whether anything else in the client target still includes OpenSSL headers.

The messages stay as they are. The user still sees "switch not running (no …)", "bad run file …" and "cannot read console secret …".

Tests should pin the HMAC helper against the published HMAC-SHA256 test vectors. They should cover keys longer than the block size and an empty message, and expect 64 lowercase hex characters. Run-file parsing needs cases with and without a trailing newline, with `port=` on a later line, and with an out-of-range port. Secret reading needs a case with a trailing newline, which must be stripped, and an empty file, which must give the error. Both readers need a missing-file case that yields the right message. An oversized file should be rejected rather than used. One end-to-end handshake against the switch would confirm that the `auth` string is still accepted.